The value-formatting code dereferences optionals in many places and relies on an earlier check in the same function to make that sound. In one place there is no such check: counting the strings in a byte field dereferences the byte read without testing it, then takes the last byte of a slice that could be empty. A field whose bytes run past the end of the input would hit undefined behaviour there. I want this file to have no unchecked optional dereferences, with the rendered output for every valid input unchanged.

In this file an optional is usually tested and then dereferenced a few lines later. `append_enum` builds `code`, calls `label_of` only if `code` is set, and then dereferences the label. `append_datetime` and the `GpsDate` case guard `append_date` with `s &&`. `append_subject_area`, `append_composite_count`, `append_ref_letter` and the `Flash` case dereference values whose presence an earlier branch has already established. None of these is wrong today. Each depends on a guard that a later edit could move away from the dereference, and a reader has to trace that guard every time.

`ExifData::element_count` is the exception. It dereferences `tiff().bytes_at(...)` with no check, and then takes `bytes.back()`. If the field's offset and count were never checked against the input, `bytes_at` can return nothing, and that is undefined behaviour. I replace the read with `clipped_at`, which the ID3 reader already uses to get whatever part of a range is present. An empty slice then simply adds no NULs. Because `back()` on an empty span is also undefined, `last` keeps its previous value when the slice is empty. The loop still advances by `window` up to `field.count`, so it still ends. The count now reflects only the bytes actually present.

For the rest, I could wrap each site in another explicit `if`, but the existing guards already make those branches dead. `value_or` with a neutral default (0, or an empty string_view) is shorter and leaves the control flow as it is. For `label_of`, I change it to take the optional code itself and compare with `code == label.code`. A missing code then equals no label and falls through to `append_reserved`, as before, and the ternary in `append_enum` goes away. The `label.value_or(""sv)` inside `if (label)` always takes the present value. The `""sv` literal needs `std::string_view_literals` in scope here; I should check that this file already has it.

One change is not purely mechanical. `append_datetime` and `GpsDate` now call `append_date` with an empty view instead of skipping the call. That keeps the result false only if `append_date` rejects input shorter than the length it is given (19 or 10). I need to confirm this before relying on it. If it could append anything before failing, the output would change. In `append_subject_area`, the zeros are reached only when `x` and `y` are present, which I should confirm from the early return above those lines. In `append_composite_count`, the early return presumably already covers missing `total` and `used`.

Other readers are getting the same treatment: the IFD walk and the WebP header reader move to `value_or`, and `reference_slot` returns the table size instead of an optional. Those are separate files. Here I only need this file to build cleanly against them.

For tests, I want to pin down three things:
- A string-typed field whose value offset lies past the end of the data, or is cut short, should give a count from the bytes that exist, without crashing.
- A date or GPS date field with no string, or a string too short, should still fail to format.
- An enum with neither a numeric code nor a one-character ASCII value should still render through the reserved path.

Existing golden outputs for subject area, composite count, flash and reference letters should stay byte-for-byte identical.